The repeated-colour shortcut in the AVX2 `widecells` loop checks whether a pixel matches its left neighbour with three separate byte comparisons. This runs for every pixel in a hot path. The check should be cheaper and give exactly the same cell assignments.

Right now each pixel at `q` is compared with the one before it channel by channel (`q[0]==q[-3]`, then green, then blue), guarded by `start + at > 0`. That is up to six loads and three data-dependent branches per pixel. I want one compare. The obvious route is to load four bytes at `q - 3` and four at `q`, but the second load reaches `q[3]`, which for the last pixel can run past the buffer. Instead I load `left` from `q - 3` and `here` from `q - 1`. After `left << 8`, the top three bytes of each word are the left pixel's RGB and this pixel's RGB. So `((left << 8) ^ here) <= 0xFF` holds exactly when all three channels match.

Every byte read lies between the left pixel's red and this pixel's blue. I use `memcpy` for the unaligned loads. The test relies on little-endian order, which should hold since the function is already AVX2-only. For the very first pixel I seed `left = 0` and `here = 0x100` so the test fails. I still need to check that `<cstring>` and `<cstdint>` are included. Tests should cover the first pixel, pixels that differ in only one channel (each of the three), runs of identical pixels, and the final pixel of a tightly sized buffer.